Several tests change process-wide state and do not always put it back. Some call setenv and unsetenv by hand and undo only part of it. The Paths test leaves HOME changed for every later test. Some fixtures also build their own temporary folder and environment guard when the shared program-test fixture already does this. The download tests are one such case. The result is that tests can pass or fail depending on the order they run in. Every test should run in a fresh folder and leave the environment exactly as it found it, whether it passes or fails, so that failures can be trusted and reproduced.

The download fixture, `FileDownload`, derives straight from `::testing::Test`. It holds its own `TempFolder dir` next to a `ScriptedServer server`, and its `SetUp` creates a `dl` folder through a relative path, so the temporary folder is probably also the working directory. The proxy test in that file, `ArchivesComeThroughTheProxyTheEnvironmentNames`, also makes a local `ScopedEnvironment environment` so it can set `http_proxy`. Meanwhile `testsupport::ProgramTest` already exists, and `ListTest` uses it. The way the working-folder tests use it suggests it provides a `dir` and an `environment` member. So the download fixture repeats what the shared base already gives.

The wider problem sits in the other test files. The Paths, Registry, Shell and quiet-start helpers call `setenv` and `unsetenv` directly and try to undo them by hand. The Paths test sets HOME and never restores it. The Registry tests reset PATH and WINEPREFIX only at the end of the body, so a failing assertion that returns early skips the reset. That makes the outcome depend on test order. The fix there is to route every change through `ScopedEnvironment`, so the restore happens in a destructor on every exit path. In `QuietStart` that means a `ScopedEnvironment` member. In `ShellTest` it means a fixture member, which replaces the saved `oldPath` and its restore in `TearDown`.

For the download file, I would rather have `FileDownload` derive from `ProgramTest` than keep it self-contained with its own folder and guard. Derived from the base, it gets the same folder and environment handling as every other program test, and the proxy test uses the inherited `environment` instead of declaring one. Keeping the local `ScopedEnvironment` would shadow the member, which is harmless but confusing. I am also renaming the fixture to `FileDownloadTest` to match `ListTest` and `ShellTest`. That means `ResumeFromNginx` must change both its base and its explicit `FileDownloadTest::SetUp()` call. In the working-folder tests, `InstalledTree` moves onto `ProgramTest` the same way, and the name `env` becomes `environment` throughout.

The fixture's `SetUp` does not call a base `SetUp`, and neither do `ListTest` or `InstalledTree`. I still need to confirm that `ProgramTest` does its work in member construction rather than in an overridden `SetUp`. If it does the latter, these overrides would quietly skip it. `ListTest` no longer calls `settings.Load()` itself, which probably means the base now takes care of that. I should check this before relying on it.

Member order matters too. `server` is declared in the derived fixture, so it is built after the base's folder and environment guard and destroyed before them. The scripted server therefore shuts down while the working directory and environment are still in place, and only then does the environment go back and the folder disappear. The proxy test's `http_proxy` setting now lasts until fixture teardown rather than the end of the test body. For a single test that makes no practical difference.

Tests should pin down three things. Setting `http_proxy` in one download test must not affect the next one. A failing Registry or Paths test must not leave PATH, WINEPREFIX, HOME or the drive variables changed. The download tests must still find their `dl` folder relative to a fresh temporary folder. Running the suite in shuffled order would show whether any leak remains.